Alt+C should copy the current selection as ASCII in the replay window, just as it does in the main window. Today the canvas quietly takes over its top-level window's accelerator table to provide this. That should become a decision the window holding the canvas makes, without the shortcut disappearing in either window.

Today the canvas constructor walks up to its top-level window. It replaces that window's whole accelerator table with a single Alt+C → wxID_COPY entry and binds a wxID_COPY handler there that copies from this particular canvas. That is a side effect the owning frame cannot see or control. The canvas is being changed to stop doing it and to make CopyAsAscii public. So ReplayFrame has to set up the shortcut itself, or Alt+C stops working in the replay window. The main window gets the same treatment separately.

I install a one-entry accelerator table on the frame, mapping Alt+C to wxID_COPY. I also bind wxID_COPY on the frame to call canvas->CopyAsAscii(). I do this after Fit and SetIcon, next to the existing event bindings. Choosing the item from the canvas's own context menu should still reach the canvas's own wxID_COPY binding, so that path keeps working. A test should check two things in the replay window. Alt+C with a selection puts the ASCII text on the clipboard. With no selection it does nothing.